Opening a package extracts every file to disk, and saving compresses every file again, even files the user never touched. For large packages this is slow and uses a lot of disk. Unchanged files should instead be carried over from the original package at save time. Their existing compressed data should be reused where possible. Every carried-over file must be checked against its recorded checksum and size. A damaged package must be reported and left unchanged. Separately, entry times should be fixable so that repeated builds give identical output.

Today `addEntry` can only write an entry from a file on disk. It opens the source, stamps the local header with `dosDateTimeOf(source.modified())` and compresses through `makeEntryData`. It then appends a data descriptor and records a `CentralDirectoryHeader`. With the package open path changing to extract only the known parts and keep everything else as archived entries, the writer has nothing to read those others from. It needs a second way in that takes a `ZipReader` and an `ArchivedEntry`. It also needs a way to choose the time, so the package code can honour SOURCE_DATE_EPOCH and keep the original times of entries. I add an optional `when` to `addEntry` that overrides the file time when present, and the new method takes the time directly.

Inflating and recompressing every carried-over entry would work, but it costs the time this change is meant to save. So when `CheckedCopy::canCopy(entry)` allows it, I open the entry raw and let `CheckedCopy` copy the compressed bytes. It checks them as it goes. If the blocks do not line up, the result is `NotAligned`. I then truncate the archive back to just after the local header and fall through to the recompress path. That needs a new `ArchiveFile::truncateTo`. The local header is written before the data in both cases, so its flags are those for SuperFast with method deflated. Because every entry uses a data descriptor, the sizes and CRC only need to be known afterwards.

The recompress path uses `makeEntryData(ZipCompression::SuperFast, ...)`, reading from the reader's entry stream instead of a `SourceFile`. That means `EntryData::write` must take a more general `ByteSource`. The important part is telling a corrupt entry from a failed write, because the caller reacts differently to each. I set `outcome.damaged` only for data problems:
- a CRC mismatch, from the copy or from comparing `payload->crc()` with `entry.crc`,
- a read failure,
- data shorter than declared,
- data that do not end cleanly at the declared size.

Inside `payload->write`, a nonzero errno means the archive write failed. Otherwise the stream ran dry, and an empty or "No error" text becomes a message about short data. `outcome` is reset at the start so a stale value never leaks out. An unopened archive returns false without overwriting the earlier error. Names that are empty after encoding or longer than 0xFFFF bytes are refused.

The listener gets the same shape of calls in both paths: `beginFile` then `endFile`. When copying, it also gets `copiedChunk` for each copied block and `entryDone` with the compressed size. I only feed the listener after a successful copy, so an abandoned copy leaves no trace in the new block map. `wrongOldHashes` is passed up so the caller can print message 421 about the old block map. On `damaged`, the caller should show 420 and leave the package alone. The package save code still needs a look to make sure it does both.

Other pieces also change. The header declares `CopyOutcome` and the new method. `ArchiveFile` gains `truncateTo`, which refuses to grow the file and also moves the write position. The entry-data classes take `ByteSource`. The string table gets the two messages. The package open code keeps `original_` open for the save.

Tests should pin down several things. A copied entry's compressed bytes must match the source exactly, with the expected block hashes reported. A misaligned entry must come out recompressed, with no leftover bytes from the abandoned copy. A flipped byte, a short stream and trailing extra data must each set `damaged`. A failing write must not set it. Central and descriptor records must carry the right CRC and sizes. An explicit `when` must appear in the header.